A script error whose message carries no Lua position, such as one raised with a table as its error object, does not say which script failed. Every script error should name its script. The runaway-script test must also keep stopping scripts by their step limit now that counting can start later in the frame.

Right now the lifecycle test expects a table error object to print as "\nScript Error!\n(error object is a table value)\n", so nothing says which script failed. The compile case already reads "[string \"s\"]:2:", where Lua's own position names the script, and it can stay as it is. The rule I want is this: where the script's own chunk raised the error, Lua's position names the script. Any other message gets the script name in front. So the table case should now expect "s: (error object is a table value)".

The runaway test sets memoryBudget to 8 << 20 and stepLimit to 1000000, then expects the script stopped within a few turns. The instruction count now comes on only after a delay, which an alarm starts. A tight loop would then run uncounted, and the test would end up resting on the wall-clock deadline and the machine's speed. Raising the limits would not fix that. Setting countDelay to zero counts from the start of the frame, as the hostile-script fixture's RunOnce now does, so the step limit stays what the test pins down.